Loading a texture pack empties the block list and then fills it while the pack is still being read. If reading fails partway, the editor can be left with a half-built list. The new pack should be read separately and then replace the list in one step. The block selector must then show exactly the new pack's blocks, with none of the old pack's entries left in it.

Today `Clear` empties `items_`, sets `selected_` to -1 and notifies the listener. The loader then calls `Add` for each block on the live selector. The loader is moving to fill a separate `SelectorModel` inside a staged pack, so the editor's selector needs a way to take those items over. Swapping the vectors gives that: the swap cannot throw, and the staged model is left holding the old items, so discarding it frees them. After the swap I clear the selection and call the listener once.

The widget is the harder part. `BlockSelectorBox::FollowModel` rebuilds only when `count() > model_.Count()`, and otherwise appends the missing tail. If the new pack has as many items as the old one, or more, the widget would keep the old entries at the top. Calling `Clear` before the swap would fire the listener twice and briefly show an empty list. Instead, a revision counter goes up in both `Clear` and `TakeItemsOf`, and the widget rebuilds whenever its stored revision differs from the model's.

Tests should pin down four things after the takeover: the other model holds the previous items, `Selected()` is -1, `Revision()` went up by one, and the listener ran once. A further test should check that the widget rebuilds even when the item counts are equal. The editor's block images probably need swapping at the same point in the caller; that still needs a look.